Number parsing accepts scientific notation: typing "1e5" into a number field is taken as 100000. Operators never mean that, so a stray "e" silently becomes a huge value. Only plain digits with at most one decimal separator should be accepted, and ",5" should still read as 0.5.

Today parseNumber trims the text and strips ordinary, no-break and narrow no-break spaces. It also strips the locale's group separator when that separator is neither "." nor ",". It then turns every comma into a dot, rejects an empty string and hands the rest to toDouble, followed by an isfinite check. Only toDouble decides what counts as a number, and it accepts exponent forms, so "1e5" gets through. Blacklisting the letter e would be fragile. I would rather whitelist the expected form.

The check goes after the blanks and group separator are removed and before commas become dots. It is an anchored pattern: an optional sign, then either digits with an optional separator and trailing digits, or a separator followed by digits. That rejects the empty string, so the separate isEmpty test can go. It also rejects "1,2,3" up front and allows "12." and ",5". toDouble and the isfinite check stay as a backstop. The test should pin "1e5" as rejected and ",5" as 0.5, next to the existing cases.